The connection engine only reads through its polling windows and writes one register per request, even with function 16 selected. A caller that needs values fresh from the device, such as a backup or a comparison, has no way to ask for a specific range, including registers outside any window, and learn when it arrives. Writing a large marked set takes as many requests as registers. A reply the line garbled (a CRC failure) is reported as a time-out. Callers should be able to order reads and get their results, write neighbouring marked registers in few requests, and see CRC failures reported as such.

Today `Cycle` returns early when there are no windows, then handles any pending write mark, and otherwise runs `ReadPhase`. `ReadPhase` asks `SelectReadRange` for the stalest range in one window, marks it requested, reads it into `FReadValues`, and stores the values or marks them failed. Nothing outside the windows is ever read, and a caller has no hook for "read this now". `WritePhase` clears one write mark and sends one value. Even with `WriteMultiple` it builds a one-element array for `WriteRegisters`. The client's CRC event is not hooked at all, so as far as I can tell a garbled reply only surfaces through the time-out path.

For ordered reads I keep a deque of (first, count) in the engine. `OrderRead` cuts the count to `ReadSizeMax` and to what fits below `kRegisterNumbers`, and drops empty orders. `Cycle` must now also run when windows are empty but orders wait. Orders go after the write phase and before polling, because the caller wants fresh values but pending writes should land first. I could have folded orders into `SelectReadRange`, but that function picks by window age, and an order may lie outside every window. So I pull the body of `ReadPhase` out into `ReadRegisters(lo, count, window)`. Polling calls it with its window, and the ordered phase calls it with the window that contains the first register, or null. Then both paths fire `OnReadRequest` and then `OnRead` or `OnError` the same way.

Inside `ReadRegisters`, marking requested and storing values are limited to registers the window contains, and `FReading` for failure marking is set only when there is a window. An order can run past a window's end, and with a null window nothing is touched. I still need to check that `MarkReadFailed` copes with an unset `FReading`. When the link is down, the ordered phase records a not-connected operation and leaves the order queued rather than popping it, as a write mark waits. After the read, `OnOrderedRead` reports success and the values actually received: the minimum of the client's `RegistersReceived` and the count, and none on failure. The zero-filled tail of a short reply must not pass as data.

For multi-register writes, when `WriteMultiple` is on and `OnWrittenRun` has a handler, I extend the run from the first marked register through its marked neighbours in the same window. The run stops at the window's end or the first unmarked register, and holds at most the device's request size (`ReadSizeMax`) capped at 123, the largest count one function-16 request can carry. Without a handler the old single-register behaviour stays, so existing users who only listen to `OnWritten` still hear of every register. All the run's marks are cleared before sending, and on success all values are stored and `OnWrittenRun` fires, or `OnWritten` for a run of one. `OnWriteRequest` still passes only the first register and value. A new `WriteRun()` accessor lets the controller's log show the whole range.

For CRC, I hook and unhook `OnCrcError` next to the other client events. A new handler records a bare failure that is not a time-out, sets `Operation.CrcError`, and fires `OnError`. `RecordBareFailure` must clear `CrcError` along with the other flags so it does not stick.

Tests should pin down several things. Orders are clipped at `ReadSizeMax` and at register 65535. An order runs with no windows at all, after a pending write and before a poll. It survives a disconnected cycle. It reports only received values on a short reply and none on failure, and it stores only registers inside the window. A run of marked registers goes out in one function-16 request, stops at a gap, at the window's end and at the size cap, falls back to single writes without an `OnWrittenRun` handler, and leaves no marks. A CRC failure sets `CrcError`, does not count as timed out, and fires `OnError` once.